The toolbar's FullScreen button only shows a "not available yet" notice for the full-screen view, but a full-screen view now exists behind the View menu. The button should open that same full-screen view, so that the toolbar and the menu behave alike.

In standardCommands(), the "FullScreen" entry is a lambda that calls notAvailableYet with "The full-screen view". The full-screen form is now available through the header editor/frmFScreen.h, and the menu handler mnuViewFullScreen_Click is the route that opens it. The simplest fix is to bind the command straight to &mnuViewFullScreen_Click instead of wrapping it in a new lambda. That keeps one code path for menu and toolbar and matches entries such as ViewMode that defer to menu handlers. I include frmFScreen.h here, probably because that is where the handler is declared. I still need to confirm that its signature takes no arguments, so it converts to ToolCommand.

A test should check that the "FullScreen" entry is no longer the stub: triggering it should open the full-screen view and not show the not-available message. The "Keypad" entry should still show its notice.